The min and max velocity thresholds for the horizontal desktop wrap and Easy Move are judged against the current speed on every sample. So a flick onto the edge that the max threshold refuses is not refused for long. While the cursor rests on the edge, the speed falls to zero and the jump fires anyway. The thresholds should decide once, on arrival at the edge. That verdict should hold while the cursor stays there, and leaving the edge should re-arm it.

Right now LogicCtrl::wrapEdges and easyMove pass speed() into CursorRules. There, speedAllowsJump compares that speed against the thresholds on each pass. A cursor pinned at the right desktop edge after a fast flick first gets refused. Then the readout decays and a later sample passes the max test, and it wraps. The min threshold has the mirror problem: a slow arrival is refused only until the user nudges fast while already at the edge. Either way the choice depends on how long the cursor sits there, not on how it arrived. What I want is a small gate object that LogicCtrl owns. It is fed (now, x) on every sample, gives its own speed over a 150 ms window, and latches a verdict when the cursor first reaches a gated place.

To know what "a gated place" means I need CursorRules::atGatedEdge. It is true at a switched-on right or left desktop edge, or where easyMove with jumps allowed would produce a move. Vertical wraps stay ungated, since the thresholds never applied to them. The rules get bool overloads of wrapEdges and easyMove. The int-speed forms stay as wrappers over speedAllowsJump, so existing callers and tests keep working. takeSample now takes now, records it, and stores jumpAllowed, which both steps then use. Both call sites, the watch pass and stepsOnSample, must pass now. Tests should pin down several things: a refused flick stays refused as the speed falls to zero, stepping off and coming back slowly jumps, and a slow arrival under min stays refused despite later speed. They should also check that the left edge with wrap off and a top wrap are not gated. An engine-level test should confirm the cursor stays put after a fast arrival.